The TLS side of the test server can kill the whole test process with SIGPIPE. This happens when a client drops the connection before the server finishes writing, for example a client that rejects the certificate or stops reading. Such a peer hang-up should surface as an ordinary write error on that connection, not crash the tests.

Today the `Conn` constructor binds the GnuTLS session to the accepted socket with `gnutls_transport_set_int(tls_, fd_)` and leaves GnuTLS to do its own writes. Those writes go through a plain `send()` with no flags. When the client has already closed, for instance after refusing the certificate during the handshake or after it stops reading mid-response, the kernel raises SIGPIPE. The default action ends the test process instead of letting `send` return EPIPE. I could ignore SIGPIPE process-wide, but that changes global state in a test helper behind the back of every other test.

I'll install a push function with `gnutls_transport_set_push_function` that calls `::send` with `MSG_NOSIGNAL`. It recovers the fd from the transport pointer through `std::intptr_t`, so it needs `<cstdint>`. It is set right after the int transport and before the handshake, so handshake writes are covered too. Pulls stay as they are. The plain-socket write path probably needs the same flag; that still needs a look. A test should have a client abort the handshake, or close early during a large response, and check that the process survives.